Flushing a large memtable and compacting a big database both do all their work in one thread: every block is built, compressed, checksummed and written one after another. On large stores this makes compaction slow and holds up writers. Flushes and compactions of large segments should be faster and use several cores. The file format is a promise, though: the bytes written must be exactly what they are today. A damaged block must still fail the compaction with that block's own error and leave the database untouched. A failed write or a crash must still lose nothing that was acknowledged.

Today, a flush or a compaction walks the merged input once, in key order. It cuts blocks at the configured block size, compresses each block if that option is on, checksums it and appends it to the file, then writes the index. The behaviour is easy to trust, but all of this happens on one thread. With small blocks and lz4 turned on, most of the cost is in compression and checksumming, which are independent from one block to the next. A compaction's merge across many segments also splits naturally into key ranges.

I plan two changes. First, when a segment is large, blocks that have been built get encoded and stored on the writer's own threads. Second, a big compaction splits its key range into parts, merges each part on its own thread, and joins the results in order. I will not give parallel parts their own independent sub-segments or indexes, even though that would be simpler. It would change the on-disk layout, and readers and backups depend on that layout. Block boundaries, offsets and index entries have to come out exactly as a single sequential pass would produce them. So parts must start and end where the single pass would have put block boundaries, or else the parts are re-cut when they are stitched together. I still need to check which approach the block-cutting code allows.

The edge cases I care about sit at the part boundaries. A key overwritten or deleted in a newer segment must resolve the same way whichever part owns it. A tombstone must not leak or be dropped just because it lands at a seam. Errors need care too. If a part hits a checksum mismatch, the compaction has to report the error a single merge would have reported, "sstable generation N block M: checksum mismatch" naming the damaged block, and not some cancellation error from a sibling thread. The other threads have to stop, the ".compact.tmp" file has to be removed, and the manifest must stay as it was.

Crash safety has to hold as well. Blocks written out of order, or by several threads, must still become visible only after the manifest points at them. Reopening after a lost unsynced write must give back exactly the acknowledged commits after a plain failure, or a prefix possibly including the in-flight commit after a crash. After that, verify-integrity and a further compaction must both succeed.

For tests, I want a byte-for-byte check. A fixed xorshift history of commits and overwrites, with deletes in two spaces and keys and values of varying length, some values incompressible. I'll run it with 4096-byte blocks raw and lz4, and with 256-byte lz4 blocks so that a compaction is cut into many parts. For each, I'll take the CRC of the file after the flushes, and the CRC and length after a compaction. The expected values must be captured from the current sequential writer before I touch it. That pins the format promise.

A second test builds a store that is large enough, with 256-byte blocks, to be merged in several parts, and asserts the block count is well above the split size. It then flips a byte in a middle block and checks the exact error, that the temp file is gone, and, once the byte is restored, that the contents still match the model. A failure-injection test over large segments will try every write position, both failing and crashing.